The folder picker used when searching for all missing files runs a modal loop inside the host's call. On some desktops it also opens as a separate window that can end up behind the host's window. It should open inside the plugin's own window and return at once, so that it cannot get lost or block the host. The search should then run on the chosen folder, and nothing should happen if the user cancels or the window closes.

Right now searchFolder builds a SearchingMissingFilesThread from only the title and the processor. The folder question is asked somewhere in that path, probably inside the thread's run, in a nested modal loop, as the old comment says. Because of that, choosing the folder and running the job are one blocking step. The folder chooser is becoming asynchronous: it opens inside a given window, returns immediately and answers through a callback. So I split the work in two. The first step asks FolderChooser::current() to open in processor->getActiveEditor(). The second step, a searchFolder(const juce::File&) overload, takes the chosen folder and passes it into SearchingMissingFilesThread, which therefore needs a new constructor argument.

The callback can arrive after the editor, and this window with it, has been destroyed, so I capture a SafePointer and check it first. An empty File means the user cancelled, so in that case I do nothing. The single-file search in the table component gets the same treatment. A test should check that cancelling or closing the window never starts the job, and that the chosen folder reaches the thread.